When a host is idle and a player sends a line, the host waits for the dispatcher's 10 ms tick before it handles the line. Every request to a quiet host therefore gets a needless delay. The line that finds the host idle should be handled at once, and any lines queued behind it should keep the existing pace of one per tick. Separately, the host window has no notification when seats or the game may have changed. It needs one on connect, disconnect, and after each handled request, so it can refresh.

Today seatRead passes the received data to the engine. If lines are queued and m_socktimer is not running, it starts the timer, and the engine handles nothing until the first tick. I don't want to call socktimerTimer directly inside seatRead, because handling a request in the middle of a socket's read handler could re-enter the engine or close sockets under us. That is the same concern closeLater exists for. Instead I post a queued call to a new dispatchFirstLine for the next turn of the event loop. The m_firstLinePosted flag stops a burst of reads from posting it twice. When the call runs, it clears the flag and bails out if the timer has meanwhile started. Otherwise it handles one line and starts the timer only if more are waiting, so the lines behind the first keep the pace of one per tick. I also add a gameChanged signal, emitted after an accept, after a "Socket Closed" drop and after each tick. Whether dispatchFirstLine should emit it too still needs a look.

To test this, I add setDispatchInterval so a test can stretch the tick to a minute. The test sends two chat lines in one write and checks three things: the first is relayed promptly, the second is still unrelayed after a short wait, and the engine still reports queued lines. The header comment needs a matching update.